Our UI tests wait for asynchronous results with fixed ceilings: a hard-coded 5000 ms in one setup helper, Qt's default timeout in the QTRY_* checks, and the default in bare qWaitFor calls elsewhere. On a slow or heavily loaded machine these ceilings expire before the app finishes, and the tests fail for no real reason. Every UI test should use one shared wait limit that can be tuned in a single place. Passing tests should not get slower, and a real failure should still be reported as a failure.

In the comment details test, the setup helper pushes the screen and then polls with QTest::qWaitFor until the host thread holds three comments, giving up after a literal 5000 ms. The test slots then use QTRY_VERIFY and QTRY_COMPARE to wait for the menu to appear, the thread count to reach 4 or 5, an alert to arrive, and the send button's title to change. Those macros fall back to Qt's built-in default timeout. So this file alone has two separate sources for its patience, and the other test files have a third: bare qWaitFor calls that rely on the default argument.

The problem is that these numbers are scattered. When a loaded CI runner, or a build with heavier instrumentation, needs a little longer, the only fix is to edit each site. I want a single constant, testsupport::kPatienceMs, in a shared support header. Every real-time wait should read it: qWaitFor gets it as its explicit timeout, and the QTRY_* calls become TRY_VERIFY and TRY_COMPARE. I expect those two macros to live in the same header and wrap the with-timeout forms using the same constant, but I still need to check that they do. I could write QTRY_COMPARE_WITH_TIMEOUT at each call site instead. That is noisy and repeats the constant's name everywhere, while short wrappers keep the checks as readable as they are today.

Raising the limit costs passing tests nothing. qWaitFor and the try-macros return as soon as the condition holds, so the bigger number only stretches the time a genuinely broken test takes to fail. I must not touch platform::Scheduler::instance().advance(...). That drives virtual time for the fade-in and the delayed pops, so it is not patience and has to stay exact. The fake API's waitForQuiet and waitForAnswered, and HandledReplies::waitFor, have their own limits. Those still need a look, so that everything reads the same constant rather than a fourth value.

The try-macros probably have to behave like Qt's: they record a failure and return from the enclosing void slot. That holds in the switch cases here, which are slot bodies. The helper that returns bool keeps using qWaitFor and returning false, so it never relies on macro returns. When the qWaitFor call gains its extra argument, the line gets too long, so I split it and put the return on its own line.

The same swap applies in the album list, album detail and cache file tests, and probably in any other suite that uses QTRY_* or bare qWaitFor. Each gains the include, and I should grep for leftovers. For verification, the whole suite should pass unchanged. A deliberately false TRY_COMPARE should still fail, and should do so only after the shared patience has run out. Raising the constant should then loosen every wait at once without any other edits.